The post-processing test that checks a scene leaving depth testing and face culling on only covers both states being on together. Because of that, a chain that forces both back on, or restores them as a pair whenever either was set, would still pass. The test should cover each state on its own as well as together and off. The composite must still show every frame, and after each frame exactly the states the scene left enabled must be enabled, no more and no fewer. The scene helper must therefore be able to leave each state on separately.

Right now `RectScene` has a single flag, `leaveDepthAndCullingOn`, and at the end of its draw it turns on both GL_DEPTH_TEST and GL_CULL_FACE together. The test `CompositeIgnoresDepthTestAndCullingLeftOnByTheScene` sets that flag and runs three frames. On each frame it changes `rects[5]` to grey 0.25·frame, checks the centre pixel at (300, 300) within 1, and expects both states to be enabled afterwards. So the test can only see the case where both states are on. If the chain saved one state and restored it into both, or simply enabled both after compositing, the test would not notice.

I plan to split the flag into two, `leaveDepthTestOn` and `leaveCullingOn`, each guarding its own glEnable after readback. I could keep the combined flag and add a second one for one state alone, but two independent booleans are simpler and allow all four combinations. The test then goes through a small table: both on, depth only, culling only, and both off. The all-off case matters too. It shows the chain does not turn on anything the scene never enabled, which means it is restoring what it found, not applying a fixed setting.

For each case I build a new `colourGrid()` scene and set the two flags. I keep the same three-frame loop and pixel check, and compare `bool(glIsEnabled(...))` against the expected value with EXPECT_EQ. The cast is there because glIsEnabled returns a GLboolean. I add a SCOPED_TRACE that names the case, so a failure says which combination broke. At the end of each case I disable both states. Otherwise a state left on by one case would carry into the next case's first frame and hide whether the chain forced it on. The cleanup that used to run once after the loop moves inside it. The comment above the test changes to say the scene may leave either state on alone or both, and must get back exactly what it left.

Other uses of the old flag name need a look and probably need updating, since the old flag goes away. If the chain in fact restores depth and culling as one unit, the single-state cases will fail, and the chain code will need a fix to save and restore each state separately. That is exactly the behaviour this test is meant to pin down.